Tests that need Jet sample databases or the built corvidel-sql tool each check for the file by hand and skip with their own wording. Several test files repeat this. The check and its message should be the same everywhere, so that what gets skipped and why is reported uniformly.

In this read-only auction fixture, SetUp calls std::filesystem::exists on kSample and hands GTEST_SKIP a message about a missing Jet auction database. The same check is repeated across the engine, conversion, follow, overview, crosstab and tool tests, not all with the same message. The Jet reader tests even define their own NEED_SAMPLES macro. I am moving all of them onto one CORV_NEED_FILE in support/NeededFile.h, so a later change to how a missing file is handled lands in one place. The Jet reader's NEED_SAMPLES can become a thin alias for it.

It has to be a macro, not a function. GTEST_SKIP returns from the calling test or SetUp, and a helper function would only return from itself. Callers pass either a std::string or an expression like samples + "/31_006.mdb", so the macro must accept both. One overview test checks a directory, not a file, so the check should still pass for directories, as exists does now. In the crosstab loop, a skip still ends the whole test. I should check that the message names the missing path, and that a present file lets the test run unchanged.